The shared tool-state and zone-rectangle structs use capitalised field names such as DashPhase, ZoneLeft, BrushRadius and ToolKind. Method names and locals elsewhere are lower camel case, and some brush routines keep opaque names like Sphericalpengzhang, tumopic and picsobel. Field and routine names should follow one consistent lower-camel-case style with descriptive English names. This should make the code easier to read and search. Behaviour must not change, and the zone-frame tests must keep compiling.

ToolState and ZoneRectangle expose public fields with a leading capital. Examples are DashPhase, which defaults to 128, DashMask, ZoomPercent, and ZoneLeft, ZoneTop, ZoneRight and ZoneBottom. Accessors like viewToPicture and isEmpty are already lower camel case, so the structs mix two conventions. Some brush routines also carry names whose meaning is unclear, for example Sphericalpengzhang, tumopic and picsobel. Comments in BrushRoutine repeat those names. I want every field in lower camel case and the routines renamed to what they do: sphericalExpand, smear and edgePicture. A compatibility alias for the old names is an option, but it would keep both spellings alive. These are plain aggregates used inside the project, so a straight rename is cleaner.

The rename touches every user of these fields. The Editor constructor sets originalPicture, toolKind and stretchShape. sizeControlToPicture reads zoomPercent, and the brush handlers read the state too. The editor tests and this zone-frame test file need the same update. Here the start-phase test reads dashPhase where it still expects 128 and passes it to zoneFramePoints. The rectangle test compares zoneLeft, zoneTop, zoneRight and zoneBottom. One spot needs care: the editor stores state_.edgePicture and also calls a free function named edgePicture. That should still resolve, but it is worth a compile check. The existing assertions are the test. The defaults, the 50-point frame, the B/W dash pattern and the isEmpty edge cases should all still pass unchanged.